The test sound server copies everything its pipe sink plays into a recording file on disk. Tests then read that file back. When the machine is busy, writes to disk can hold up the copying thread, and the recording is at the mercy of the file system. Tests want to read the recorded sound straight from the server, for any byte range, without a file. A busy disk should never stall the copy or slow the reading.

Today StartRecording creates the fifo, sizes it with F_SETPIPE_SZ and opens an eventfd. It also opens sink.raw in the server's temp folder for appending. The reader thread, CopyPipe, polls the pipe and the stop event. Under the taking_ mutex it reads a chunk and adds the count to taken_. Outside the lock it writes the chunk to the file with WriteAll, and it gives up the whole loop if a write fails. Tests get RecordPath and read the file. The pipe holds seconds of sound, but the disk write sits on the reader's path, and a busy disk can hold it up. A failed write also silently ends the recording. I want to drop the file entirely. CopyPipe should append each chunk to a QByteArray, recorded_, under one mutex, renamed recording_. Recorded(from, to) then returns that slice of recorded_, clamped to what has arrived, under the same lock. That lets callers ask for exactly the span they care about. The file descriptor, the lambda that closes it and WriteAll all go away. The eventfd error check folds into the pipe setup.

WrittenBytes must keep taking the same lock, so the recorded length plus what the pipe still queues is counted consistently between reads. Recorded should hand back less than asked, or nothing, when to runs past the end or from is beyond it, never garbage. Callers of RecordPath probably need a look and must move to Recorded. Memory grows with run length, which is fine at 44100 Hz mono 16-bit for a test program. A test should check that Recorded's length tracks WrittenBytes once the pipe drains, and that out-of-range bounds are clamped.